Some statements in the coordinate-line reader, and in several other files, run past the project's line-length limit, so the formatter disagrees with the checked-in code. The code should be wrapped the way the formatter wants, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In ReadCoordinatesLine, two statements are longer than the column limit. One is the report.Add call that gives the FaultKind::kNumber fault, with the CoordinateColumn argument and problem->reason.Message() on one line. The other is the else-if that checks line.end_name through NameProblem. Nothing is wrong with what they do. The issue is only layout: running the formatter would rewrap them, and that churn would end up mixed into whatever change touches the file next. I could pull the column or the end-name status into a local variable so each line gets shorter. That would alter the code's structure for a cosmetic reason, and the formatter might still want to wrap it another way. So I take exactly the wrapping the formatter gives: the message argument moves to its own line, and the else-if condition breaks after the init-statement.

The same rewrapping applies to the other files that overflow. These are the command-line parser and its tests, the field splitter, the known-points duplicate message, and the option parser. The conditions, arguments and message texts stay identical throughout, so there is no edge case in behaviour. The existing tests should pass unchanged. The thing worth pinning down is that the formatter, run in check mode, reports nothing for these files afterwards.